Several places build "e2e4"-style move text and square names from their own private copies of the same code, each with its own rank arithmetic and promotion letters. The analysis move names should come from one shared rule so every output agrees.

Right now the analysis code's MoveName builds its text from a local SquareName that computes the rank as '0' + 9 - row. It adds a promotion letter by indexing a string of letters by the promotion's magnitude. Other files keep near-identical SquareName helpers, and CoordinateOf has its own FileLetter and RankDigit, some using RankOfRow instead of 9 - row. The san rules file already knows piece letters. So I am making SquareName public there and adding a coordinate-text routine that lowercases PieceLetter for the promotion. Then MoveName, CoordinateOf and the other copies can all call it.

For MoveName I wrap the FastMove's squares in a MoveRecord with piece 0, since only the squares are read. I pass move.promotion as the PieceCode. That probably relies on kEmpty being 0 and on PieceLetter accepting the same code the old table was indexed by, so I still need to check both. A test should pin down a plain move ("e2e4") and each promotion piece ("e7e8q", "a2a1n"). It should also check a square on each edge, so an off-by-one in RankOfRow shows up.